On GNOME-style desktops (also Xfce, MATE, Cinnamon), pressing Return in our dialogs often fails to press the default button. A text field inside a frame loses it, a drop-down list opens, and an option button or check box toggles instead. Return should accept the dialog from any control, as on other desktops. Forms should also grow to fit the user's font, with bold captions following the form's font.

MakeBold copies the widget's current font, sets it bold, and sets it back. That probably fixes the family and size the form had at that moment. Once forms rescale to the user's font, those captions would stay behind. A fresh QFont with only the weight set avoids this. The widget then inherits everything else from the form now and after any later font change.

For Return, I want one call made at the end of every form constructor (Form2, Form3, Form4, Form5), after the controls are placed in twips. It fits the form to the font through FitToFont, and it sends Return and Enter to the window so the dialog's default button takes them whatever has focus. Fixing each control separately would miss some. The test should cover each kind of control: text fields in a frame, the genre drop-down, option buttons and the drive lists. It should check that the dialog is accepted and hidden, that no popup is open, and that the typed text is kept.